On handheld builds, the full-screen toggle (command 329 and Enter) and the return to normal view on screen commands run only through optional shell hooks, so they do nothing if the hooks are never installed. They should always work, and leaving full screen should also release the zoom hot keys.

Today CmdToggleFullScreen and DispatchCommand call ShellSeams.toggleFullScreen and ShellSeams.leaveFullScreen, but only when those pointers are set. The subsystem seam setup fills them with small wrappers that just call SetFullScreenMode. This file is already compiled only under PATHVEX_HANDHELD for these paths, so the indirection adds nothing except a way to fail silently. I'm replacing both calls with a direct call to ChangeFullScreen, a shared helper in the screens file that the Enter key handler will use too. It turns the zoom hot keys off when the window exists, the current state is kFullScreenFull and the target mode is not full. Then it calls SetFullScreenMode. Keeping that rule in one helper is better than leaving it to each caller.

With the wrappers gone, the toggleFullScreen and leaveFullScreen members come out of SHELL_SEAMS. The install of FullScreenHooks.setZoomHotKeys also goes away. I still need to check whether SetFullScreenMode relied on that hook and would now see a null pointer. The leave range stays exactly as it is: ids strictly greater than IDM_SCREEN_BASE, up to and including IDM_FULLSCREEN_LEAVE_LAST. A test should check four things. A command inside that range while in full screen returns to normal view and clears the zoom hot keys. IDM_SCREEN_BASE itself leaves the mode untouched. The toggle works both ways. Toggling from normal view does not touch the hot keys.